When a request from a data module's dataset fails with a server error, the error routine pops up the "Error: <code>, Msg: <message>" box itself and then aborts silently. A rule that fails in the middle of a request therefore talks to the user directly. The screen that started the operation gets no usable error to show or handle. The wanted outcome is that the failure reaches the screen as an error carrying that message. The screen shows it in the same plain box as before. Writing ErrorSQL.txt and the refused-connection message stay as they are.

Today report_request_error returns on code 0 and raises the Chinese connection-refused message on 10061. For any other code it shows the message box with mkCustom, writes errMsg to ErrorSQL.txt, and calls silent_abort(). Because the box is shown inside the data layer, a caller can never get the text back. It cannot tell a failed request from a user cancel, and it cannot decide where the box belongs. I keep the file write and the refused-connection path. In place of the box and the silent abort I throw a RequestError that carries "Error: <code>, Msg: <message>". The screen then calls show_error_box, which shows it as mkCustom, the kind the box has always had. I pull the text into request_error_message so callers and tests build it the same way. Code 501 still raises; it must not be swallowed.

While I'm here, the timestamp helper should stop borrowing the framework module's cds_query3. Sharing that dataset with other queries is fragile. The helper keeps only the connection, handed over through set_server_timestamp_connection, and runs on a work dataset of its own. The header comments must say both things. The tests should pin down several points. A failed ExecSql raises RequestError and its message starts with "Error: 500, Msg: Update failed: ". No box appears until show_error_box is called, and it is mkCustom. ErrorSQL.txt is still written. The by-code table shows 0 raising nothing, 10061 raising AppError with connection_refused_message(), and 500, 501, 400 and 10054 raising RequestError. Callers that relied on SilentAbort probably need a look.